The keyboard tests all play a terminal that answers the tool's keyboard query, but each test file does it by hand. Each keeps its own answer bytes, and the device-attributes strings differ from file to file. Each also has its own rule for when to send them. This drifts easily, and it hides what each test assumes about the terminal. I want one shared way for a test to say how its terminal answers: not at all, with device attributes only, or with enhanced-key flags, optionally after a short pause. I also want a test showing that an answer arriving late, but still within the tool's query wait, still turns enhanced keys on.

Right now this file starts the tool through `startAndReadToQuery`. That helper reads until the rule line followed by `keyboardProtocolQuery` and checks that the opening ends with the query. Each test then sends one of two local constants. `enhancedAnswer` is a flags report followed by device attributes, and `legacyAnswer` is device attributes alone. Other test files keep their own `legacyAnswer` or `legacyDeviceAttributes`, with different attribute parameters, and some read with `readUntilContains` rather than `readUntil`. The terminal behaviour is the same everywhere, but it is written four ways.

The gap that bothers me most is timing. Every answer goes out as soon as the query is read, or as soon as the terminal is raw, so nothing exercises a terminal that is slow to reply. The tool waits a bounded time for the answer. An answer that comes within that window should count exactly like an immediate one, and the test suite doesn't show that today.

I'll give the fake-terminal side one shared helper, `answerKeyboardQuery`. It takes the process, an output string to fill with the opening, a choice of answer, and an optional delay, and it returns whether the query was seen. I could instead keep a local `startAndReadToQuery` in each file and move only the byte constants into a header. That would leave the read-then-send ordering duplicated, though, and the delay would have to be added in four places. Choosing from an enum of answers (none, device attributes, enhanced keys) also keeps each test's call readable.

In this file, `startAndReadToQuery` becomes `startAndAnswer(term, answer, delay)` with the delay defaulting to zero. After the helper returns, I check that the opening ends with `ruleLineOnScreen` plus the query. That is slightly stronger than the old ends-with-query check, and it only holds if the helper stops reading right at the query. Tests that send their own answer bytes need care. `KeysTypedWhileTheAnswerIsAwaitedAreKept` interleaves keys with a flags report and a DA reply, and the never-answers timing test must send nothing. Both use the "none" answer, so the helper only reads to the query. The enhanced, vt220 and xterm-256color tests use the enhanced or device-attributes choices in place of their hand-written sends.

The other files switch over as well. Their answer constants go away, and their `startAndAnswer`, `runWithKeys` or `startWaitingForKeys` variants call the shared helper with device attributes, while still waiting for raw mode where they did before. The helper probably sends right after reading the query, before those raw-mode waits. That should still work, because the bytes sit in the pty input until the tool reads them. This is worth a look if anything turns flaky.

The new test, `AnswerLateWithinTheQueryWaitStillCounts`, answers as a kitty terminal after 40 milliseconds. It checks that exactly `pushEnhancedKeys` is read next. Then it sends an Esc reported as `\x1b[27u` followed by a space, and expects rows for 27 and 32, the closing prompt, and then `popEnhancedKeys`. The 40 ms has to sit inside the tool's query wait. That limit is defined elsewhere, so I need to confirm it is comfortably longer, or the test would be checking the legacy path by accident.